Repricing the lines of a sale draft, and computing its totals, goes through several small out-of-line calls for every line: the dialog amount rule, the reprice helper, the truncation's charge and the card-checkout factor. Drafts reprice all their lines in loops. The per-line cost of these calls should go down, with every amount and rounding result staying exactly as it is today.

Right now this file defines dialogAmount and repriceLine out of line. dialogAmount builds an ExactProduct of price × quantity. With doubleDiscount it multiplies by both factors. Otherwise a category factor that is neither one nor zero wins, and failing that the member factor applies. The result then goes through PrecisionSetting::charge. A draft calls repriceLine in a loop, so every line pays for a call, and the exact product probably spills to memory across it. I'm moving both functions into the header as always_inline so the product can stay in registers in the caller. That means deleting their definitions here, or they would clash as redefinitions. addScannedUnit still calls repriceLine and now picks up the inline version.

In the header version of dialogAmount I'll fold the category/member choice into one times() call on a selected factor, combining the two tests with a bitwise &. The rule itself must not change. charge and withCardCheckoutFactor move inline in the same way. A test should pin down the three-way rule: double discount, a category factor of 0 or 1 falling back to the member factor, and any other category factor winning. It should also check truncation, both when it is enabled and when the fallback is two-place half-away rounding.